When a download resumes with a Range request and appends to a file that already holds the first part, a server that ignores the range and replies with the whole body gets that full body appended after the existing bytes. The file is silently corrupted. Such a reply should instead fail with a bad-server-response error, and the partial file should stay exactly as it was.

The current resume path probably writes every received body byte to the output stream without checking whether the reply honours the Range the request carried. The existing pause-and-resume test only covers a server that answers with the requested range, so a plain full reply to a ranged request goes unnoticed. I plan to detect the mismatch when the response arrives, before any body byte reaches the stream. The signal is a request with a Range header whose response is not a partial-content reply. In that case the operation should stop and fail with ns::kURLErrorBadServerResponse. I considered truncating the file and rewriting the whole body instead. I reject that because the caller owns the output stream and opened it in append mode, so the operation cannot know what the existing bytes mean. Failing cleanly leaves that decision to the caller.

The test writes 1000 generated bytes to a sandbox file. It then requests "/ignores-ranges" with "bytes=1000-" and an appending file stream. It must pin down three things: the failure callback fires, the error code is kURLErrorBadServerResponse, and the file afterwards equals the original head byte for byte. The test server probably needs that route, which still needs a look. The normal ranged resume must keep working.